The multi-period grid's tests need to check that Shift+wheel and a sideways wheel scroll the periods horizontally, while a plain wheel passes on to the page. The wheel-sending code lives only inside one table test, so other tests cannot reuse it.

The test helper header already offers small event senders for clicks and hovers in kv::test, such as hoverAt, which builds a QMouseEvent and sends it with QApplication::sendEvent. Wheel events have no helper yet. The table test builds a QWheelEvent inline in a lambda and returns event.isAccepted(). The grid test now needs the same thing: it scrolls with Shift plus a vertical angle and with a horizontal angle, and it needs a plain vertical wheel to come back unaccepted. Copying the construction a second time would let the two drift apart, so I'm moving it into a shared wheelAt next to hoverAt. It takes a widget, a point, an angle delta and modifiers, and returns whether the widget accepted the event. Pixel delta stays empty, there are no buttons, the phase is Qt::NoScrollPhase, and the event is not inverted.

The header needs QWheelEvent included. The table test's lambda becomes a thin call to wheelAt. Returning acceptance matters because the "goes on to the page" case is checked through an event that was not accepted. The grid test should also check that the scroller's scrollbar value follows scrollX.